The workout import dialog only offers .tkl, .ss, .gpx and .tcx files. Users who record on devices that save Garmin FIT files cannot pick those files to import. The dialog should list FIT files in the combined "Workout files" filter and also offer them as a filter of their own.

Right now `import_workouts` prompts with a filter list. The first entry is "Workout files (*.tkl *.ss *.gpx *.tcx)", followed by one entry for each format: lap, session summary, GPS exchange and Training Center. FIT is not in that list, so the dialog filters FIT files out. I'll append *.fit to the combined pattern and add a "FIT files (*.fit)" entry at the end. That keeps the existing order stable, so the prompter record index and the other entries do not shift.

Changing the filter only lets users select the file. The import path still needs a FIT reader, or some dispatch on the .fit extension, and I need to check whether one exists already. The test in ImportExportTest compares `prompter.records()[0].file.filters` against the exact vector. It should pin down both the new combined pattern and the new last entry. The existing .tkl import and the "Import file is done" message should keep passing as they are.